Rendering a song to a WAV file builds the whole performance and the whole of the rendered sound in memory first, and only then writes the file. Memory therefore grows with the length of the song, and a long song can run very large. Rendering should hand the sound out as it is made and write it progressively, so memory stays bounded. The output must stay byte-for-byte the same, and a write failure should stop rendering promptly.

Today RenderOffline gathers every converted sample into one vector. The ChunkedConverter pushes each second of synthesizer frames through the resampler straight into that growing output. The caller then writes the vector with WriteWavFile. I want a streaming entry point that calls a sink with each converted chunk, in order. It should return a status that tells success, an unloadable SoundFont and a refusing sink apart. RenderOffline stays as a thin wrapper that collects through that sink. The converter now fills a scratch vector on the worker thread and delivers it on the rendering thread once the future completes. That keeps the sink single-threaded. Because a WAV header needs the length before any data arrives, the frame count must be computable in advance. Finish tops up with silence in case the resampler stops short, and it caps delivery at the exact total.

Edge cases: a sink that refuses should stop further calls; the caller opens the file lazily so a missing SoundFont creates nothing; a partial file is removed on failure. The performance side also needs a listener so messages are appended per batch rather than kept as events. The test should pin down several things. Streamed output should equal the collected output, and the total should match RenderedFrames times two. No piece should run much past a second. A refusing sink should get no further call and return 2. A missing SoundFont should never call the sink.